The streaming test for the campaign sound manager only uses a file whose data ends partway through a 65536-byte block. A sound whose data ends exactly on a block edge is not covered, and that is where a stream tends to queue an empty buffer or leave a gap before looping. The test should cover that length for both one-shot and looping sounds. It should check that no empty or already-played buffer is ever queued and that the byte totals are exact. The fixture names should also no longer clash with other sound tests built alongside them.

Today StreamsRefillTheirBuffersUntilTheEnd runs one file, m_long: 310000 samples, which is 620000 bytes, nine full 65536-byte blocks and a rest. It tests it as a one-shot and as a loop. After the start it clears the recorded uploads and assumes the start already put in 2 * 65536 bytes. It then advances the source one buffer per frame and adds up the uploads. A one-shot must total exactly 620000 bytes and end stopped. A loop must reach twice that and still be playing with two buffers queued. Every upload must also be non-empty.

That file never exercises the case I care about. When the data ends exactly on a block edge, the last refill reads a full block and the next read returns zero bytes. A streamer that hands that zero-length read to OpenAL queues an empty buffer. For a loop, it may also rewind only after the empty read has been queued. The old check that each upload is positive catches part of this. It does not see an empty or stale buffer that reaches the queue without a new upload. So I write a second tone into the test folder with SoundTest::WriteTone. It has 327680 samples, which is 655360 bytes, exactly ten blocks. Both files go through the same loop, each paired with its expected byte count.

I also want the totals measured rather than assumed. I stop clearing the uploads after the start and begin the count at zero. The upload check moves to the top of the loop body, so the start's own two uploads are counted on the first pass. The loop's break condition on bytes * 2 is checked before advancing, and only then do I call FakeAL::Advance and Frame. Each pass also walks the source's queue and requires every queued buffer in the fake to hold data. That pins the empty-buffer case directly, whatever path put the buffer there.

I also check FakeAL::Get().playedBuffersQueued at zero for every run. The idea is that a buffer already played must be refilled before it goes back on the queue, never requeued as it is. I still need to confirm that the fake counts this and that it counts the right thing. If it does not yet, the fake has to record it when a buffer is queued without a fresh upload since it was unqueued. The SCOPED_TRACE now names the file and the type, so a failure says which of the four runs broke. m_manager.reset() stays at the end of each run, and FakeAL::Reset() stays at the start.

The expected results follow from the block arithmetic. A one-shot must total exactly 620000 or 655360 bytes and end SOUND_STOPPED. The edge file's one-shot must stop after its tenth block, without an extra empty pass. A loop must reach at least twice its length, still be SOUND_PLAYING, and have two buffers queued. The 40-frame cap is enough: two full passes of the edge file are twenty blocks.

Separately, I rename the fixture from SoundManagerTest to CampaignSoundManagerTest throughout. The wave-output tests are being renamed the same way to CampaignSoundWaveTest. That is probably because these suites end up in one test binary with other sound tests, and gtest needs fixture names to be unique. The rename changes no test bodies. Filters or scripts that select tests by the old suite name probably need a look.